Warnings from reading a contact file reach their handler only as ready-made sentences. When a file is read in pieces, those sentences also carry hidden marks in the text so that the pieces' warnings can be joined again, so anything that merges or shows them has to pick the text apart. The format window also never shows these warnings: a file that is read but has a card cut off, never closed, or in an unknown charset looks like a clean read. Each warning should arrive as its kind, the card it names and its wording, and the window should list warned files in its status.

Today `ContactFileReader::warn` takes a single string. In `readPiece` the reader sets `m_markCards` and sends extra warnings whose only job is bookkeeping. It sends `pieceStartMark()` for the first piece and `pieceCardsMark(result.cards)` when the piece ends between cards. Every card-naming warning goes through `cardReference(card, m_markCards)`, which writes the number in a form the joining side can find again. The once-per-file warnings get `oncePerFileMark` with the tags "line-too-long", "card-too-big", "too-deep" and "charset", and "no card found" gets `noCardBeforeMark()`. All of this structure is packed into text and then parsed back out, and a consumer that only wants to show a message has to strip it first.

I want the handler to receive a value that holds a kind, a card number and the rest of the wording. Renumbering then becomes arithmetic on a field rather than a text rewrite, and deduplication works on the kind rather than on a tag string. The `std::string_view` tags in `warnLimit` become the matching kind values. The card number stays the reader's own count from the piece's start, as rows already do. `m_markCards` goes away, and so do the marks that open and close a piece. Those two facts are the piece's index and the `cards` count in the returned `PieceResult`, which the caller already holds. Whatever joins the pieces probably needs to take them from there, and that needs a look.

The wording changes shape. Each text now starts right after the card reference, for example " is cut off inside a TEL line at the end of the file" or ": a line over … MB is left out". Building the full sentence, with its "card N" prefix, moves into the warning's `message()`. That is the one place that decides how a card is named. "No card found" names no card, so I pass 0 for its card, and the message must not prefix a reference when the card is 0. The never-closed warning keeps its count: " and N more are" when more than one card is open, otherwise " is". It still hangs off `m_firstNeverClosed`. The once-per-file guards, `m_limitsWarned` and `m_unknownCharset`, stay as they are within one reading. Across pieces the joining side has to drop repeats by kind. The `warn` and `warnLimit` parameters now take the string by value so it can be moved into the warning.

In the header, `WarningHandler` becomes a function of the new warning type, with its include added. The `PieceWarnings.h` include leaves this file, and the `readPiece` comment should say that card numbers in both rows and warnings count from the piece's start. Every other caller that hands in a handler taking a string has to change, and the ones outside the window still need a look. In the format window I add an `onWarning` callback that stores the note with a flag marking it as a warning. `updateStatus` then lists warned files with their message under "Warnings", apart from unread and empty files. A warned file still counts as read, not as failed.

Tests should pin down several things. Reading a file whole and reading it in pieces, then joining, must give the same warnings with the same card numbers. The kinds that are limited to once per file must appear once even when several pieces hit them. The no-card warning must carry card 0 and read with no card reference. The never-closed text must read correctly for one open card and for several. The unknown charset warning must name the first card that had it. A check on the window side, if there is one, should show a warned file listed under warnings and not among the failures.